Rendering a mesh set does more work than it needs to. Every face projects its three corners to the screen, so a vertex shared by several faces is projected once for each of them in every frame. On dense meshes this repeated projection is wasted per-frame cost. Each vertex should be projected once per mesh per frame, and the drawn output should not change.

Today MeshSet::render walks each mesh's faces. For every face that has a material, it calls project on the rotated positions of a, b and c, and it skips the face if any of the three calls fails. In a closed mesh most vertices belong to several faces, so project runs many times for the same point with the same inputs. The fix is to project every vertex of the mesh once, before the face loop. I keep the x, y and visibility result per vertex, and the face loop then reads the three entries by index. A face is still skipped when any of its corners is not visible. One small difference: the old code short-circuited, so a failed corner stopped the later projections. Now every vertex is projected whether or not a face uses it. That costs little, and it could only matter if project has side effects, which I should check.

I keep the scratch buffer as a member vector and resize it per mesh rather than making a fresh one each call. Once it has grown to the largest mesh, drawing a frame allocates nothing. This means a private struct and vector in the class header. A test should render a mesh with shared vertices, some of them behind the camera, and check that the frame matches what the per-face projection produced.